The piped-dictionary test helper carries its own loop for writing a whole buffer to a descriptor, and at least two other places carry their own copies. The copies disagree: this one treats an interrupted write as a failure, while the disk code retries it. I want every caller to share one write-everything behaviour with one error convention, so the helpers cannot drift apart again.

Today `PipedDictionary::feed` uses a private `writeAll` in an anonymous namespace. It loops over `::write` and returns false as soon as a call returns zero or less, so an EINTR ends the feed as if the pipe had failed. That matters because `feed` clears O_NONBLOCK and writes into a pipe whose reader may be held back. A blocked write there could be interrupted by a signal, which would set `m_halfWritten` false for the wrong reason. The save-in-child test has a loop that retries EINTR as well, and `DiskWrites::writeAll` has the careful version, which retries EINTR and returns errno, or EIO for a write that returns zero.

I'll make all three call the shared `platform::writeAll(fd, data, size)`, which probably keeps the `DiskWrites` convention of 0 on success. `DiskWrites` passes its own write as a lambda so its hook still applies. In `feed`, `m_halfWritten` becomes the comparison with 0. The second half is still written without checking, as before, but it needs a named `rest` buffer so that its data and size come from the same object. Once the local helper goes, only the chrono literals remain, so the anonymous namespace goes too. The existing dictionary tests should still pass. The shared function wants its own test showing that it retries EINTR, reports EIO for a zero write, and passes errno through on failure.